Saving a holiday calendar rewrites every line with uniform line endings. A file that used LF-only endings, or had no newline at its end, comes back changed even where nobody edited anything. Untouched lines should keep their exact bytes and line ends, so that saves produce no spurious differences.

Today `parse` splits on '\n', drops a trailing '\r', and keeps only the line text. `write` then hands the bare texts to `textfile::write`, which chooses the line ending itself. So the original endings are lost. I will keep them on each `Line`: CR LF, LF, or empty when the last line has no newline. `addLine` takes the ending and stores it on every path, including blank, comment and problem lines. `write` then builds the bytes itself and passes them to `safefile::write`. Normalising everything on write would be simpler, but it makes pointless diffs in files that users keep under version control.

Lines added through `add` have no ending yet. They take the ending of the first line that has one, or CR LF in a new file. That rule also gives an ending to a last line that had none, and it has to, because something follows it now. A final line that stays last is written with an ending too, so it gains a newline anyway. I should check whether that is acceptable. Tests should pin a round trip of LF, CR LF and mixed files, plus adding a rule to an LF file.